The pivot's full-row edits XOR rows only in pairs of words, from operand buffers packed at arbitrary offsets in the scratch vector. I want these XORs done in whole 32-byte vectors, with each operand starting on a 32-byte boundary, so wide vector kernels run cleanly on large full-row pivots.

Today pivot_full_rows carves its three operands, with_b, with_a and either, back to back out of scratch_.words. Each is full_row_words_ long, which is rounded only to pairs. The span from..to is rounded to pairs, and with_pair_count unrolls up to 8 pairs. Moving to quad-sized steps breaks two things. First, a quad can run past a row's words into the next operand. Second, the vector data's start has no 32-byte guarantee, because std::vector promises less than that.

I'll add a constexpr quad_words to round word counts up to quads. I'll also add full_row_operands, which returns the first 32-byte-aligned word in the scratch buffer by skipping (32 − address % 32) % 32 / 8 words. That is at most 3, so the constructor must size the buffer to 3 × quad_words(full_row_words_) + 3. Each operand is then quad_words(words) apart, and its padding words must stay zero. Aligning by offset inside the vector avoids writing a custom aligned allocator.

The pivot code then rounds from down to a quad and to up with quad_words, and with_quad_count unrolls cases 1 to 4. Tests should cover row widths that are not a multiple of four words, and should check that pivots match a reference.